Purging the event database feels slow at the very end. After the compacted copy replaces the data file, the call still waits while the system gives back the space of the old, large file, and that happens on the caller's thread. The purge should return as soon as the new file is in place, with the old file freed in the background. A crash must never leave behind anything that could be taken for a data file.

Today PurgeEventDatabase makes a QTemporaryFile named path plus ".purge-XXXXXX", turns off auto-removal, and keeps it as the destination for the compaction (probably a VACUUM INTO, given the quoting of the name). It then syncs the copy and calls RenameOver. The rename drops the last link to the old file, and freeing a big file's blocks takes time, all inside the purge. My fix is to give the old file a second name by hard-linking it to a spare before the rename, so the rename only removes a name. The real unlink of the spare then runs on a worker thread, one at a time, and is joined before the next one and at exit. If the rename fails I remove the spare link again. If link fails, for example because the filesystem has no hard links or the name got taken, the file simply goes at once, as it does now. I also need a helper that yields an unused name in the same ".purge-" family. It opens a QTemporaryFile and lets it auto-remove, so the name is free again. I use it for both the copy and the spare.

A small race remains, since the name is free between the check and its use, but a clash only makes link fail and the purge falls back to removing the file at once. A spare left by a crash is not *.mvf. I still need to confirm that the startup cleanup clears these names. Because of the worker, the test that lists the data folder after a purge must call WaitForFilesLetGo before expecting only event.mvf. The 1M purge benchmark should do the same outside its timing.